When a new texture file that does not decode is hot-reloaded, the cache still registers it under its name as an empty texture. A broken new file should be reported as a failure and never become a texture, so a later fixed file loads cleanly.

Today ReloadTexture builds an ImageData from the path and never checks it. When the name is not yet cached, it stores a new ImageDataGpu and only then calls UploadTextureToGPU(name). A file that fails to decode probably gives an image with zero width or height, and it still ends up stored under the name, so GetTextureResources returns something for junk. I will throw a runtime_error when either dimension is zero, before the lookup, so both the new-name and the existing-name paths report it. The message "the file does not decode as a PNG or colour JPEG image" is what the hot-reload failure event will carry.

For a new name, I also want a failed upload not to leave a half-registered entry that blocks the retry. So I upload the texture before calling Store. I add its GPU size to mTotalSizeGPU myself, and only when IsOnGPU is true. Before relying on that, I need to confirm the size bookkeeping matches what UploadTextureToGPU did. The test writes junk to hot/new.png and expects the failed event with that exact text. It also expects GetTextureResources("hot/new") to stay nullptr.